When the first window opens, the application icon is still drawn from its SVG on the main thread, at each size the window, tray and welcome page use. That delays the first window. The icon should already be drawn at those sizes by the time the first windows ask for it.

Right now `HvAppearance::warmUp` starts one pool worker. It reads the font families, then calls `hvWarmUpSymbolDrawing`, which draws the checkmark symbol at 16 and throws it away, and then reaches the session bus. The only point of drawing the checkmark is that the first drawing sets up the SVG module. The application icon itself is still rendered by `HvSvgIconEngine` through `svgImage` when a window first asks for it. I will replace that throwaway drawing with one that draws the application icon at the sizes it is shown at and keeps the results. This still sets up the SVG module, and the drawing is no longer wasted.

The order in the worker stays as it is: fonts first, then the icon, then D-Bus. That is still the order the first window needs things in. The stored images must be guarded by a mutex, because the worker fills them while the GUI thread may already be reading. The icon engine should use a stored image when it finds one at the requested size and otherwise fall back to `svgImage`. That way a size that isn't drawn yet, or a request that comes before the worker is done, still works. The declaration in the header and its comment change along with the function. The comment in `warmUp` needs updating too. In the test I will call the preparing step before comparing icons, so that the stored images are checked to draw exactly as the engine would.